In a tab that is not connected, a click in the local file list should leave the keyboard in that list. Today, clicking ".." (or anything else that lists another folder in place of the current one) sends the keyboard back to the connection form's first control, so the user has to come back to the pane they just pointed at. Clicks on a file or on the empty area below the rows must keep working the same way. From the list, Tab should lead into the form and Shift+Tab back again. The tests should exercise real mouse clicks.

The current test reaches the list by calling setFocus on the visible FileTable whose accessible name is "Local files". It then checks that Tab moves on to "Star". That proves Tab passes out of the list, but it never simulates a user's click. It also misses the case that actually fails: a click that makes the list show another folder. Clicking ".." changes local_path, the app re-renders, and the table that had the keyboard is replaced by a new one. In settle_focus this counts as lost, because the earlier focus widget is no longer shown in the window. Outside a dialog, the home for lost focus is then the form's first control whenever a form is showing, so the keyboard lands on "Star".

The fix belongs in the focus settling: when focus is lost and the widget that held it was a list, it should go to the active list, not the form. The catch is that by the time settle_focus runs, the QPointer to the old widget is already null because the table is gone. So "was it a list" has to be recorded before the tree is shown. I plan to capture that together with the widget and whether anything held focus at all, in one small value taken at the top of BoundRenderer::render, and pass it into settle_focus. This replaces the current pointer-plus-bool pair. Just reversing the priority of start and active_list would be wrong: a fresh tab and a failed connect must still put the keyboard in the form. That behaviour comes from an earlier branch that runs before the lost handling, and it stays as it is. A visible dialog input still comes first.

On the test side, I want a helper that finds the local list, and a second helper that clicks through the window handle with QTest::mouseClick. It either clicks the centre of the row whose first column, trimmed, matches a name, or clicks near the bottom of the viewport when the name is empty. For that empty case it should assert that rowAt returns -1 there, so the test never hits a row by accident. After the click it flushes the window so the render and focus settling actually take place.

The main test then runs three cases under SCOPED_TRACE: clicking "notes.txt" keeps the folder at /home, clicking below the rows keeps /home, and clicking ".." moves to "/". Each case checks local_path, that focus is on "Local files", that Tab goes to "Star", that Shift+Tab goes back to "Local files", and that a second Shift+Tab goes to "Filter...". No key should reach the app. Because each case leaves the keyboard on the filter, the connect part that follows first needs tab_to("Star").

The ShiftTabWalksBackwards test should state where things begin. It should assert that focus starts on "Star", and that the backward round begins at "Local files", the control before the form's first one. This mirrors Tab going round from the last control to the first. It replaces starting the backward round at the first element of the reversed FORM_ROUND.

Edge cases to keep in mind: a click on a file or on empty space does not replace the table, so it is not a lost case, and the pressed handler only clears focus when a text input held it. I should still confirm that clicks take list focus there. The back_to_list path should also require that the active list is actually shown, so a disconnected or odd layout falls back to the old order.